The host's aircraft model leaves every flight variable to the scenario, so engaging the autopilot in flight does nothing. Its altitude hold, vertical speed and pitch hold never move the aircraft. The cockpit's autopilot panel can't be exercised against the host in any realistic way. I want the engaged autopilot to fly pitch, vertical speed, altitude and airspeed itself, and to hand flight back to the scenario once it is disengaged.

Today aircraft_step advances only the engines, gear, fuel, hydraulics and the pushback tug. The header comment says plainly that airspeed, altitude and attitude belong to the scenario. As a result, nothing reacts when the autopilot variable turns on in flight. I'm adding a pitch channel that runs in the step while the aircraft is airborne and the autopilot is engaged. With the altitude hold on, it flies toward the altitude target. A vertical speed target of 0 levels off at the target. A vertical speed pointing away from the target acts as pure vertical speed mode. Without the altitude hold, it holds pitch. Airspeed follows thrust, drag and climb.

Engaging must not jerk the nose. On the first engaged frame the pitch should come from the current flight path plus the needed angle of attack. That means the model needs to remember whether it flew the previous frame, so I'm adding autopilot_flying to AircraftModel. The reset code probably has to clear it too. The header comments for the model and for aircraft_step need updating. Tests should pin down three things. Engaging keeps the current path. The aircraft levels at the target altitude. Disengaging or being on the ground leaves the flight variables alone.